The photograph reader always requires at least six digits for Interleaved 2 of 5 symbols without full quiet zones, and it always drops EAN-2/EAN-5 add-ons. Callers need to be able to lower or raise that minimum, and to have add-on digits read, or even required.

Right now TVekLinearPhotoReader::read builds a TVekLinearScanner for each inversion pass. It passes a file-local constant, minimumInterleavedDigits = 6, and no add-on setting. A caller with short ITF labels, such as four digits between tight margins, gets nothing back. A caller who wants stricter filtering has no way to ask for it either. EAN/UPC add-ons are never read. The scanner is gaining an add-on argument, and the options struct is gaining minInterleavedDigits (default 6, so behaviour stays the same) and eanAddOn (default ignore). So I'll drop the local constant and forward options_.minInterleavedDigits and options_.eanAddOn. That keeps one source of truth, and two readers with different options can still run at once.

The documented readers keep their own limits, so this applies to photographs only. Tests should check three things. A four-digit ITF with nine-module margins is refused by default and read with a minimum of 4. A six-digit one is refused with a minimum of 8. Add-ons are read upright and rotated 180 degrees, and require mode drops symbols that have no add-on.